If a FIFO sits at the database path, opening it read-only, or through the immutable open, blocks indefinitely until something writes to the pipe. A device node at that path would also be handed straight to SQLite. Both open paths should refuse any such non-regular file at once with a can't-open error that says the path is not a regular file, so callers never hang.

At present `TSqliteConnection::Open` and `OpenImmutable` pass the name straight to SQLite: `Open` goes through `OpenDb` with either read-only or read-write-create flags, and `OpenImmutable` builds a `file:` URI with `immutable=1`. SQLite treats a FIFO or device like any database file. A read-only open of a FIFO blocks until a writer appears, so the caller hangs instead of getting an error. I want a check before SQLite touches the path. A `stat` that finds something other than a regular file or a directory should throw `ESQLiteError` with `SQLITE_CANTOPEN`, and the message should name the path and say it is not a regular file.

I let directories through because SQLite already refuses them itself. I also let a failed `stat` through. A missing file still has to reach SQLite, so the read-write open can create it, and so the existing failure carries the system's reason, which the test expects as `ENOENT`. I use `stat` rather than `lstat` so that a symlink to a real database still works. The check belongs in both entry points, after `Close()`. There is a small window between the check and the open, but that is acceptable for catching a misplaced FIFO. A test should make a FIFO with `mkfifo` and open it both ways. Each open must throw at once with `SQLITE_CANTOPEN` and the "is not a regular file" text, not hang.